When Cut, Copy, Paste or Select All is chosen from the menu or the tab row, the web page often does nothing, because the page does not have keyboard focus yet. These edit commands should act on the page's current frame however they are invoked, the same as when the user is typing in the page.

Today ExecWB handles command ids 11, 12, 13 and 17 by calling triggerPageAction with Cut, Copy, Paste or SelectAll and nothing else. The engine carries these edit actions out in the focused frame of a focused page. When the command comes from a menu or the tab row, the focus is on that control and not on the view, so the action has no target and quietly fails. This fits the "failures are ignored" handling, which is why it goes unnoticed.

I'll add a small helper in the anonymous namespace. It gives the view focus with Qt::OtherFocusReason and then triggers the action. The focus check has to look at both the view itself and its focusProxy, because the widget that really holds focus is probably the engine's inner child. If I skip the proxy check, I could pull focus away from a caret that is already placed in the page. The other ExecWB cases stay as they are, since they are not edit actions. A test should invoke each of the four ids while focus is on some other widget. It should confirm that the page receives the action, for example that Select All followed by Copy fills the clipboard, and that focus ends up on the view.